Every timed activity in the generated model code gets its distribution parameters from a small heap allocation made in its constructor and freed in its destructor. Models with thousands of activities, often copies of one replicated cell, therefore make thousands of tiny allocations, each costing far more than the few doubles it holds. Timed activities should keep their distribution parameters inside the activity object, so building and tearing down large models does no per-activity heap work for them. Generated behaviour, and the contents of the distribution parameters, must not change.

Right now the activity class template declares only the pointer TheDistributionParameters. The generated constructor passes either "new double[nparams]" for timed activities or nullptr for instantaneous ones, and the destructor always runs delete[] on that pointer. Activities with auto-reactivation already hold an inline Sampled array sized by ParameterCount, so keeping per-activity storage inside the class is not new here. The cost is mostly in replicated cells: every copy of every timed activity makes its own allocation. The comment I plan to add puts the overhead of such a block at about four times its size.

I'll swap the SAMPLED placeholder for a broader OWN_ARRAYS slot that still emits Sampled when AutoReactivation holds, and adds a member array for timed activities. The constructor then points TheDistributionParameters at that array, which keeps the pointer and everything that reads through it unchanged. CurrentParameters and the distribution code can keep writing through the pointer. I size the array with std::max(1, ParameterCount(...)) because a zero-length array member is not valid standard C++, and a distribution with no parameters is possible. The name Kavrin_Parameters has a prefix to avoid clashing with model-generated members. The destructor is the trap: it must no longer delete[] memory the object owns. I'll add a RELEASE placeholder so the body is empty for timed activities and keeps the delete[] for untimed ones, where the pointer is nullptr and the delete does nothing. The generator source needs <algorithm> for std::max, which I need to check is already included.

One more thing I need to confirm is that no other code reassigns or frees TheDistributionParameters, for example in Activity's own destructor or in copy logic. An inline array would also break if the object is copied bitwise, because the copy's pointer would still aim at the original's storage. A test should compile a generated model that has both timed and instantaneous activities plus a zero-parameter distribution, run it under a leak or ASan checker, and check that results match the heap version.